The grid subdivision misbehaves on two inputs. A neighbourhood length that is not a number (NaN) should count as no length at all, the same as 0, with the grid size left to maxDiv. A requested grid with more cells than memory can hold should fail cleanly as out of memory. Today the NaN does not reach the clamp, and the cell count is multiplied in int and can overflow.

In the cell-count setup, BuildSubdiv clamps the shortest axis length with `shortest <= least`. A NaN fails that comparison, so the NaN is kept and carried into `k = s / (2.0 * shortest)`. Reversing the test to `!(shortest > least)` sends NaN to the floor too, and the later `rule.maxDiv <= k` comparison then settles the grid as it does for 0. That matches the header's new wording, "not above a millionth of the box, or not a number". The second problem is that `ncells` is the product of ncellsX, ncellsY and ncellsZ in int, computed before the allocation. With a huge maxDiv the product can pass INT_MAX. I pass the three factors to CallocArray so the allocator forms the product and refuses a block it cannot reach. I compute `ncells` only after the block is had, so the count then fits an int.

The test goes in this file, on a small three-point cloud in a flat-ish box. Building with len 0 and with NaN at maxDiv 96 should give equal ncellsX/Y/Z and equal ownCell for the three points, with no kernel failure. Building with len 0 and maxDiv INT_MAX should return null and set the failed state. That needs `<climits>`.